If I pick a MIDI output port in Preferences, then unplug it and press OK to change something unrelated (velocity, say), the port's name is lost from the saved settings. When I plug the device back in, Preferences no longer recognises it and the device doesn't open. A port that is only temporarily unplugged should keep being remembered, both input and output, as long as I haven't chosen a different one, so it comes back by itself when reconnected.

ApplyPreferences releases the devices and calls MidiDev::SetMidiSettings with the chosen input and output numbers, then creates the primary device again. The dialog only lists ports that exist right now. When the remembered port is unplugged, the combo shows nothing selected, but the number is still passed through. SetMidiSettings stores that number and a name for it. For a port that isn't listed it probably finds no name and leaves OutDeviceName or InDeviceName empty. On the next start, or after a replug, the name that would have found the port again is gone.

I'd rather not change SetMidiSettings, since other code probably relies on how it writes names. Instead I'll read the [Midi] id and name keys before the call, using InDeviceID with default 0 and OutDeviceID with default MidiDev::Mapper. After the call I restore the old name only under three conditions. The chosen number has to equal the remembered one, the old name has to be non-empty, and the stored name now has to be empty. If the user actually picked another port, the new name wins. If SetMidiSettings wrote a real name, I don't touch it. All of this runs inside the existing ProfileBatch, so the restore should be written out together with the other settings, though I should check that the ReadMidi and WriteMidi helpers behave properly inside a batch.

The test should pick port 2 and then shrink the output list to a single port. It should press OK with only the velocity slider changed, and check that OutDeviceName and OutDeviceID are still the name and "2". It then restores the ports and expects the combo back at index 3 and the device opened as id 2 with no errors.